The profile text parser still trips g++ 12's maybe-uninitialized warning at -O2, or at best holds it off with an awkward workaround: a bounds-checked optional read whose throw can never happen, plus a comment explaining why. Builds that treat warnings as errors need to stay clean on g++ 12. The parser should behave exactly as it does now, including the errors for a continuation line before any profile or property. The workaround and its explanatory comment should go away.

In parse_profile_text I track the current property in the current section with a std::optional<std::size_t>. A section header resets it. A continuation line (one starting with a space or tab) fails with "Expected a property definition, found continuation" when it is empty, and otherwise appends to that property's value. g++ 12 doesn't connect the emptiness check to the later dereference and warns maybe-uninitialized. Right now I dodge that with property.value(), which adds a throw path the check already rules out. That is a workaround that depends on the optimizer, not a fix. I'd rather remove the optional entirely. I'll make property a plain std::size_t and use a constexpr sentinel, kNoProperty, equal to static_cast<std::size_t>(-1), to mean "no property yet". A plain integer is always initialized, so there's nothing for the compiler to warn about. The sentinel can never be a real index because the properties vector could never get that large.

The section header resets to the sentinel. The continuation check compares against it, and the read indexes properties directly. Any other place that sets or tests property, such as the assignment when a new property line is parsed, still needs a look to make sure it stores a plain index and doesn't test the variable for truthiness. I'm keeping section as an optional because it doesn't trigger the warning. Existing tests should pin down that a continuation line before any property still returns the same error, that one right after a section header does too, and that multi-line values still join with '\n'.